Today the J9 invoice handler reads the process-wide configuration for the center address and prints or previews through global report functions. It should use the settings and dialog host of the call it serves, so a scripted cashier or other settings apply to it like the other handlers.

Right now `fetch_and_fill` posts the invoice query to an address built from `config().center_address`, which is global state. `handle_j9` then calls `report::print` or `report::preview`, which always go to whatever host those functions use. The dispatcher is moving to pass each handler the settings and the dialog host of the call, and the J0/J1/J8, J2/J11, J4 and J10 handlers are taking a call context as well. J9 needs the same shape so it can be routed with them.

I will give `handle_j9` a context parameter. I will also pass the settings into `fetch_and_fill` explicitly, not the whole context, because that function only needs the address and is easier to test with a plain `Configuration`. Printing and previewing go through `context.dialogs`. The header includes the call-context header instead of the entry one. A test should check that `fetch_and_fill` posts to the address from the given settings. It should also check that DISPLAY "0" prints on the supplied host and any other value previews there.